Taking evidence of a file still calls Linux directly. It reads the file's status with statx, looks up owner and group names with getpwuid_r and getgrgid_r, and reads extended attributes with flistxattr and fgetxattr, all on a raw descriptor. That makes it the one piece that cannot run against a fake platform in tests, and the one that keeps the rest of the program tied to Linux. Evidence should be taken from an open file the platform layer hands out. The recorded status, names, attributes and hash should stay exactly as they are today.

Right now `TakeStatus` does all the system work itself. It calls `statx` with `AT_EMPTY_PATH` and asks for basic stats plus birth time. It copies each field into `FileEvidence`, masks the mode with 07777, and marks `born` known only when `STATX_BTIME` came back in the mask. It resolves names through a templated `NameOf` that grows its buffer on `ERANGE` up to a 1 MiB cap. Then `ReadAttributes` lists and reads every xattr with its own retry loops. `TakeEvidence` takes an `int fd` and passes it straight through. None of this can be swapped out, so tests of evidence need a real file on a real file system, and the file can't move off Linux.

The platform seam already exists as a `Calls` table reached through `g_platform`, and its header now describes a `FileStatus`, a `FileTime`, and calls for `fileStatus`, `eachFileAttribute`, `userName` and `groupName`. So the plan is to make this file a client of that table. `TakeStatus` and `TakeEvidence` take a `platform::Handle` in place of a descriptor. `FileEvidence` now derives from `platform::FileStatus`, so I can pass `&evidence` straight to `fileStatus` and the platform fills the shared fields in place. Nothing needs copying field by field here. The name lookup with its `ERANGE` retries moves to the POSIX side, which now has `UserName` and `GroupName` copying into a caller's buffer. The statx and xattr code probably moves the same way, and I still need to check that its implementation keeps the birth-time mask test and the 07777 mask.

I considered having the seam return a `std::vector` of attribute pairs or a `std::string` name. The table is plain function pointers, though, and every other entry trades in plain values, raw buffers and out-parameters. A visitor callback with a `void*` context keeps the table in that style. Here `KeepAttribute` just appends `name` and `std::string(value, size)` to the vector. For names, a fixed `char[platform::kNameSize]` on the stack (256) is enough for any name the system hands out. `NameOr` turns a false return into an empty string, which is what `owner` and `group` already mean by "none known".

Edge cases to watch. Attribute values are binary, so the callback must build the string from `size` and not stop at a NUL, and ACL values depend on that. Attributes keep the order the file system lists them in. I clear `evidence.attributes` before the walk, since the clear used to live inside `ReadAttributes`, and a file system without xattrs simply yields no callbacks. A name too long for the buffer now reads as unknown where it used to come back in full. With 256 bytes that should not happen in practice. `taken` is still reset first and left false when `fileStatus` fails, and the hash is still computed by `Sha256Hex` only after status succeeds.

Other places have to follow. Every caller of `TakeEvidence` must hand over a `platform::Handle`, and I still need to go through them. Anything that used `FileTime` from the evidence header now gets it through the `using platform::FileTime` alias, which should keep those callers compiling. The includes here shrink to OpenSSL, `time.h` and `cstdio`, and I should confirm nothing else in the file still uses `errno`, `strlen` or the stat headers.

A test against a fake `g_platform` should pin down several things. A failing `fileStatus` gives false with `taken` false. Status fields land unchanged in the evidence. A failing user or group lookup leaves `owner` or `group` empty while the other is set. Attributes arrive in callback order with values that contain embedded NULs intact. Attributes left over from an earlier call are cleared. The `sha256` of a known buffer matches its expected hex.